When a script gives movie clips a valueOf method that returns a primitive, for example by setting Object.prototype.valueOf to a function that returns 7, clips still convert as before. They become their target path as a string, or NaN as a number. So `mc == 7` stays false even though the script's valueOf returns 7. Clips should convert through such a valueOf when it yields a primitive, and keep the old behaviour otherwise.

Today toPrimitive treats any clip specially and never calls a method on it. It returns NaN for a Number hint and the target path string otherwise. toNumber is stricter still and returns kNaN for every clip outright. So a valueOf that a script installs is ignored, and comparisons and arithmetic on clips cannot see it. I don't want to send clips through primitiveOf, since the fallback for clips has to stay the target path or NaN and not whatever the generic object route gives.

The plan is a small helper for both paths. It looks up valueOf on the clip, calls it only if it is a function, and succeeds only if the result is not an object. If it succeeds, toPrimitive returns that value and toNumber converts it further with toNumber. If it fails, both keep their current clip fallback. Note that valueOf runs for every hint, including the string case, which matches the intent that a clip is "what its valueOf gives". A test should check that `mc == 7` is false at first, then true once Object.prototype.valueOf returns 7.